The sources do not follow one consistent layout. In some places the `case` labels sit at the same depth as their `switch`, and in others they are indented one level. Short cases are sometimes spread over several lines and sometimes kept on one. Long `throw` expressions wrap differently from file to file, and include order varies. I want the whole codebase to match a single formatting convention, with no change in behaviour, so that reviews and diffs are not cluttered by layout noise.

In this file, the `switch` in `ControlOfEscape` and the one that dispatches on the first non-space character of a registry line both place their `case` labels flush with the `switch` keyword. The dispatch switch also puts each short action on its own line under the label, for example `readKeyLine(at + 1)`, `readValueLine(at)`, `readOptionLine(at)` and the bare `break` for `;`. The `fail` helper builds its `RuntimeError` with the message chain hanging off the second argument and indented past the opening parenthesis. None of this is wrong, but it disagrees with the layout other files are moving to. Those files indent case labels one level inside the switch, keep one-statement cases on a single line, and break long constructor calls after the opening parenthesis or first argument.

The tidy-up is purely presentational. The case labels get indented, the trivial cases collapse to one line each, and `fail` is rewrapped so that `ErrorNumber::Failure` and the message sit on separate argument lines. The logic stays exactly as it is. The `@` and `"` labels still fall through to `readValueLine`. `;` still only breaks. The default still calls `fail` with the same message. `ControlOfEscape` keeps the same mapping and returns 0 for unknown letters.

Applying the formatter across the project is better than hand-editing, because the other files need the same treatment: include ordering, nested switch indentation and ternary alignment. A build plus the existing parser tests should show identical behaviour. There is nothing new for a test to pin down beyond confirming that the parse results and error text are unchanged.